Checking that a batch of JPEG files is whole and decodable costs as much as decoding them fully, because each picture is decoded at the size needed for display. A check only needs every byte read, not full-size pixels. It should be much cheaper to run while still catching truncated or corrupt files.

Today decodeJpeg chooses scale_denom from maxPixels. It decodes at full size unless the picture is too large, and then at 1/2, 1/4 or 1/8 to fit. A checking pass pays for all those pixels and never uses them. libjpeg still reads and entropy-decodes the whole stream at scale 1/8, so corruption or truncation is still caught while only a sixty-fourth of the pixels are produced. I plan to add a `smallest` parameter to decodeJpeg, defaulting to false. When it is set, scale_denom becomes 8 regardless of size. Everything before that point stays the same: the header read, the maxPixels checks and the orientation. Only the chosen denominator changes. I am not trying this for PNG, HEIF, WebP or TIFF in this change. Their decoders have no comparable cheap downscale, so only the JPEG branch takes the flag.

The flag has to pass through decodeStillFile (as checkOnly) and decodeInOrder, including the worker threads. decodeStillFile marks `reduced` on its result so callers know the still is not the full picture. It sets `reduced` from checkOnly in the JPEG branch, regardless of whether the decode succeeded. decodeAhead passes false, because it decodes for display. A test should confirm that a checked JPEG has roughly an eighth of the full dimensions and is marked reduced. It should also confirm that a truncated JPEG still fails in check mode.